Several sample-game test fixtures repeat the same boilerplate. Each one selects the 3D module with a memory engine that decodes images and then asserts that the load succeeds. Several also hand-write the same "click on a node" sequence: move the pointer and press position to the node, raise the mouse-release flag, run one frame, then clear the flag. The menu tests should share this setup and this click step with the other sample tests. That way, a fix or tweak to either behaviour is made in one place.

SampleMenuTest::SetUp currently runs GameLoadTest::SetUp and returns if the test is skipped. It then calls ChooseTestModule with kModule3D and a lambda that builds a CMemoryEngine with SetDecodeImages(true), and asserts Load() returns RES_OK while dumping s_log. SampleBoardsTest has the same block word for word. The menu fixture also has a protected ClickOn helper. Another test repeats ClickOn's body inline, guarding GetPosition with a null check. I am moving both into a shared base, DecodedSampleTest, which does the decoded-image load and offers ClickFrame(node).

Because the load assertion now lives inside the base SetUp, a failed ASSERT there only returns from the base method. So the derived SetUp has to check HasFatalFailure() as well as IsSkipped() before it touches Data() and Game(). Otherwise it would set hasFocus and read m_bWebScoringEnabled and the other flags from a game that never loaded. SampleBoardsTest has no extra setup, so it can drop its SetUp entirely.

ClickFrame must take over exactly what ClickOn does: read the node position into pressX/pointerX and pressY/pointerY, set mouseReleased[0], run Frame(), then clear it. It also has to tolerate a null node, because the inline caller already reports a missing node with EXPECT_NE and then carries on clicking at the origin. Settle and the page-click helper then call ClickFrame where they called ClickOn. Probably nothing else in the menu fixture uses ClickOn, but I will grep for it. No new test is needed. The existing menu, board and navigation tests should pass unchanged, which pins down that the shared load and the shared click behave as before, including the null-node click.